Two test files each carry their own identical copy of a small guard class: it applies an administrative schema change for a test case and undoes it however the case ends. The copies can drift apart, and a third test would need a third copy. I want a single shared version that every test can use.

In this error presenter test file, a local SchemaChange runs testdb::adminExec on the apply SQL in its constructor and on the stored undo SQL in its destructor. It cannot be copied. The module test file holds the same class word for word, with only its comment different. I'd rather not move it into a shared fixture base class, because the two tests use different fixtures. The class depends only on adminExec, so the natural home is the testdb helper header, next to adminExec and adminScalar, inside namespace testdb.

In this file the only user is the std::optional, which is emplaced only when c.apply is not empty. I change its type to testdb::SchemaChange and delete the local class. Nothing about behaviour changes: no copying is still enforced, so the undo runs exactly once when the optional or the scoped variable is destroyed, including when an expectation fails partway through. The existing cases already cover this. I should check that both suites still compile and pass, and that each undo still restores the schema so later cases are not affected.